The plain reference statistics in this test file carry their own calendar: a month-length table with a leap-year rule, a day-by-day stepper, and a period struct that stores start and end as text next to the list of days. This duplicates date logic the project already has, and any slip in it would make the oracle disagree with the code under test for the wrong reason. The reference should build the period's days and the random patient dates from the shared date helpers, giving the same period as before, so that it is shorter and easier to trust.

Today `MakePeriod` goes back one month from the selected date, stepping into December of the previous year when the month is January. If the day does not exist in that month, it subtracts `MonthLength` and moves forward into the next month. It then walks forward with `NextDay` until the text reaches the selected date. The result holds `startText`, `endText` and `days`, where `days[i]` is day index i + 1. `PlainStatistics` first tests `date > startText && date <= endText` and then looks the date up in `days` again to get its index. `RandomPatient` also calls `MonthLength` to pick a valid day. So the file keeps a private leap-year rule, even though it already uses `DaysFromCivil` and `CivilFromDays` for the "near the selected date" readings.

I want the period to come from day numbers. I take the month before the selected one and clamp the selected day to the last day that exists in that month, using `IsValidDate` and stepping the day down. The clamping helper is `ValidDay`. The start is the day number of that clamped date plus the days that were clamped away, which is how the overflow rolls into the next month. The days are then every day number from start + 1 up to `DaysFromCivil(selected)`, each turned back into text. Take 31 March in a non-leap year. February 31 clamps to 28 February, three days spill over, and the start is 3 March. That matches what the old subtraction produced. In January the previous month is December, which always has 31 days, so nothing is clamped. The clamping loop always ends because day 28 is valid in every month.

Once the period is only the vector of days, the separate text range check is no longer needed. A single `std::find` both decides whether the reading is in the period and gives its index. The days are exactly the dates after the start up to and including the end, so membership in the vector matches the old text range. `day` remains the position in the vector, and `periodDays` remains the vector's size, zero for an empty list. I considered keeping start and end text as a fast pre-filter, but the reference does not need speed, and one source of truth is easier to check. `DateText` now takes a `Date`, so the day numbers convert back through `CivilFromDays`.

In `RandomPatient` I replace `pick(1, MonthLength(...))` with clamping `pick(1, 31)` through `ValidDay`. This is not uniform: the last day of short months becomes more likely. That suits this test, because month ends are where the period rule matters most. It also draws from the generator differently, so the generated patients change. Both sides still see the same inputs, so that is fine. The far-away readings use the same clamping, and the nearby readings stay on day arithmetic, now in one expression.

After this, `MonthLength`, `NextDay` and `PlainPeriod` have no users left and can go. I still need to check that `IsValidDate` is reachable from this file's includes and accepts the brace-initialised `Date` the way I call it.

The comparison between the reference and the real statistics should keep covering selections on the 29th, 30th and 31st. It should cover March in leap and non-leap years, a 31st following a 30-day month, and January reaching back into the previous year. Random selections now favour month ends, so those cases come up often. It is still worth checking one or two fixed dates by hand against the expected start, such as 3 March for 31 March in a non-leap year.